The edit-sequence tests do not yet cover two cases with vendors. In one, a reopen's run works out the vendor of an unpinned sheet anew. In the other, a pinned sheet's row joins a library material that the folder's change back left without rows, and that row should stay, with its vendor, after every undo. Both should be pinned as shrunk sequences so they cannot regress.

The state these sequences compare gets its library part from `LibraryState`. Today that part names each material's vendors as one sorted, de-duplicated list, so a row's vendor is not tied to that row. It also lists the vendor of every line of the B.O.M., and those lines count sheets a run works out anew. Alongside this I am making `LibraryState` take the `unpinnedSheets` flag that `State` already has. It will print the vendor on each row's own line. When unpinned sheets are left out, it will probably show only the diagram headers' vendors and not the bill's lines. With that in place, these cases can be pinned down as plain sequences.

I add one sequence to `kShrunkSequences`: "TwoPricesOfOneSize" with PartCopies, DragAsOneStep and SaveAndReopen. It puts the vendor of a sheet the reopen's run redid next to the existing pinned-sheet reopen case. I add a second to `kSequencesOverALibraryReadAnew`: "PanelsAndDrawers" with RowDeleted, MaterialsFolderMoved, PinAll, MaterialsFolderBack and UndoAll. There a pinned sheet's row joins a material that was left without rows, and the test should confirm that the row and its vendor survive the undos. I keep each sequence short, with a comment of a line or two of its point, like its neighbours.